RowBufferJoinColumns refuses to join two buffers whose row counts agree but whose capacities differ, and returns the general error. Buffers built separately often end up with different capacities even when they hold the same rows, so callers currently have to reshape one buffer before joining. The join should accept any two buffers with equal row counts. The result should take the smaller of the two capacities, and every column in it should really have cells for that capacity. Heap blocks held by rows past that capacity must be released, not leaked. The header comment should describe this behaviour.

Right now the guard rejects the call when dst->row_count and other->row_count differ, and also when the two row_capacity values differ. The second check is the only reason equal-row buffers get turned away. The rest of the function depends on it. It copies the column records from both buffers into one joined array, and then dst keeps its own row_capacity. If I simply dropped the capacity check, dst could claim more rows than other's columns have cells for. A later insert into that room would write past other's cells.

I will keep the smaller capacity, which I compute from RowBufferRows of both row_capacity values. Growing the smaller buffer's columns up to the larger capacity would also work, but it needs new allocations that can fail partway through the join. Shrinking only frees memory. Once the capacity drops, rows from cap up to each buffer's own capacity are no longer reachable, and any heap block a cell there still names would leak. RowBufferClear probably walks only up to the new capacity. So before the records are copied, I free the heap rows in that range for every column in use on both sides with FreeHeapRows(column, cap, own_cap). Row data below row_count is untouched, because row_count is at most cap. The two loops that free the unused column records should reuse dst_cap and other_cap, which I have already computed. At the end I set dst->row_capacity to cap. When the capacities are equal, nothing is freed.

The test replaces the refusal cases for capacity with joins at capacities 2/3, 3/2 and 4/4, using heap-string columns on both sides. Each side stores a block in its last row, past the single data row. The test should check that row_capacity equals the minimum, that row 0 reads other's row followed by dst's, and that an insert at row 0 succeeds and moves the row intact, which proves the remaining room is real. A separate test still checks that mismatched row counts, an empty buffer and self-joins are refused. The header comment should say only row counts must match and that the capacity shrinks.